A workstation whose user or computer name contains characters outside Windows-1252, such as "Łukasz", "王芳" or "BÜRO-ŁÓDŹ", can set an exclusive lock on a database. It is then refused by its own lock on the next open, as if it were someone else. The holder must get back in. Every other computer, and every other user on the holder's computer, must still be refused, with the names shown as the header keeps them. Separately, the database info should show a creation date in the year 1800 as empty, the same as any other absent date.

Today `DatenZugriff::DatenbankOeffnen` reads `ExklusivBenutzer` and `ExklusivComputer` from the header, trims them, and compares them with `m_arbeitsplatz.Computername()` and `m_arbeitsplatz.Windowsbenutzer()` exactly as the system reports them. The header fields are fixed-width byte fields in Windows-1252. When the lock is written, any character the code page cannot hold becomes '?' and the text is cut to the field width. A user named "Łukasz" is stored as "?ukasz", so the comparison fails and the holder is shut out of its own database. The same happens when a name is simply longer than the field.

I want to leave the file format alone. Other workstations read these bytes, and the refusal message quotes them. So I turn the local names into the form the header would hold before comparing, rather than widening or re-encoding the field. I'll add a small helper in the encoding module, `textWieGespeichert`, that runs a text through `textKodieren` at a given width, decodes it again and trims it. That is exactly the round trip the stored name has made. I take the width from `satzfelder::kopfFeld(...).elementGroesse` so it never drifts from the field definition. I rule out a looser comparison, such as dropping unknown characters or ignoring case. It would let "anna" on a foreign machine in differently from how the lock was written, and any rule other than the real encoding will disagree with it somewhere.

The edge cases sit in the encoder. A character outside the Basic Multilingual Plane, like "𝔄", is two UTF-16 units, but the test expects it to come back as a single '?'. When cutting splits such a pair, the remaining half also becomes '?'. The test pins this with 29 'x' followed by "𝔄z", expecting 29 'x' plus '?'. A leading "Ł" followed by 40 'y' should give '?' plus 29 'y', so the cut is to 30 characters. Windows-1252 characters such as 'ü' and '€' must survive unchanged. The computer name goes through the same treatment as the user name.

The refusal still has to hold. Another computer must be refused, and so must another user on the holder's own computer. The message must show the stored, question-marked names. After the holder releases the lock, the header's `Exklusiv` flag is cleared and others get in. The application-level test for two workstations should get data rows for "anna" and "Łukasz". It should also check that releasing produces exactly one dialog, with no refusal on the way.

The second matter is the creation date in `DatenbankInfo`. `kodierung::istLeer` treats any date in 1800 as absent. A new database, though, stores the creation day in `ErstelltDatum` and the time on 30.12.1899 in `ErstelltZeit`. Judging the time field would therefore never see the year 1800. The info text probably needs to test the day alone, so I'll add an `istLeer(QDate)` overload next to the `QDateTime` one, have that one delegate to it, and use it where the info fields are built. That code still needs a look to confirm which fields carry the date.

The info test should build the header the way a new database does and read it back from the bytes. It expects `felder[0]` and `felder[5]` to be empty for the empty date and for another day of 1800. For 31.12.1799 and 01.01.1801 it expects them filled, proving the boundary is the year and not a range. An ordinary moment should show "13.Dez.2026 um 14:05 Uhr".